The interval and hourly monitors each hold a long, hand-kept list of global reference names that point into their own shared settings object: auto-refresh, stairs, marks, limit directories and cell positions, refresh and slideshow times, and the colours. The two lists name the same fields, so every new or renamed setting has to be edited twice, and the lists can quietly drift apart. I want the common names declared once and used by both monitors. Each monitor should keep only its own extras and keep the note on whether RefreshTime counts seconds or minutes.

Right now the interval namespace and the hourly namespace each declare an inline settings::SharedValues SharedSettings. After it comes a column of inline references, such as AutoRefresh, Stairs, Marks, DrawFullHour, LimitsDirectory, Limits_RD_Directory, the Limit and Limit_RD row and column numbers, Dimention, RefreshTime, SlideShowTime, and ColorFact through ColorIncomplete, each bound to the same-named member. The common part of the two lists is the same set of names. Only the order differs, and hourly adds its temperature directory, temperature cell and ColorHalfHour. Everything else is duplication. The real difference between the monitors lives in comments: RefreshTime is seconds in interval and minutes in hourly, and interval never reads DrawTemperature or DrawLastHour.

I'll move the common reference declarations into one header, shared_setting_names.h under common/core, and include it inside each namespace right after SharedSettings. A base struct or a helper function would force every call site to change, because the code uses bare names like Stairs everywhere. Because the header expands in place, each namespace gets its own set of references bound to its own SharedSettings. Interval keeps its extern Stairs_avg, Marks_avg and the rest. Hourly keeps its four extra references below the include. The unit and not-consulted notes move into comments next to each include.

There is a catch. The header is meant to be included inside a namespace, and it depends on SharedSettings already being declared there. If any translation unit pulls in both monitors' headers, an ordinary include guard would stop the second expansion. So the guard question needs a look, and the header should carry no includes of its own. The two include paths also differ, so I need to check that both resolve. A test should build a unit that includes both monitor headers, and check that interval::Stairs and hourly::Stairs refer to different objects, each being its own SharedSettings.Stairs.